When a menu is opened from the keyboard, screen readers are not told where the focus is. They get no focus event for the toolbar item when the modal loop begins. They also get no focus event for a popup's first item, and the focus is not reported going back to the bar when a popup closes. Accessibility clients need these focus events in the right order around the menu and popup start and end events.

Today, EnterModalLoop sets the state to modal, keeps only vsShowAccels, clears the done action and runs the handler loop, and it raises no focus event. So after "menu start" an accessibility client never hears that the bar's selected item holds the focus. I want to call TBNotifyFocus(this) right after ClearDoneAction and before handler.Loop. The event should come once the view is modal and its selection is settled, not from inside the loop where the view may be freed. For that I include the accessibility header. Other parts go with it. The popup creation path notifies focus after popup start. The view destructor notifies the parent when a popup ends. The popup window raises popup end only once, from its destructor at the latest, so the parent's refocus comes after it.

A test should hook WinEvents in context and open Service with Alt+V. Then it presses Down and Escape twice. It checks this exact order: menu start, focus bar 7, popup start, focus popup 1, focus popup 2, popup end, focus bar 7, menu end.